The file-opening interface lets callers express states that make no sense. The places a file may come from carry a list of roots and a separate "any place" switch, so a caller can pass roots that are then silently ignored. The result of opening a file holds an optional file next to a refusal reason and an errno. A successful open still carries a meaningless reason, and a failed one can be read as if it had a file. The goal is for the types to allow only the meaningful combinations, so that misuse fails to compile instead of slipping through review.

Today FilePlaces has a `roots` vector and a `bool any_place`. `open_checked_file` checks `!places.any_place` both before refusing a relative path and before testing `lies_within_roots`. FileOpening holds `std::optional<CheckedFile> file` alongside `refusal` (defaulting to Unreadable) and `system_error`. The fields are independent, so nothing ties the reason to the absence of a file. The asset server tests `opening.file` and then reads `opening.refusal`. `remove_checked_file` builds a FileOpening it never opened just to feed `refusal_in_words`.

I'll fold the flag into the list by making `roots` a `std::optional<std::vector<path>>`, with nullopt meaning anywhere. I'll default it with `std::in_place` so that an unset FilePlaces is an empty list where no file lies, not an open door. That preserves today's default, where `any_place` is false and the roots are empty. I'll make FileOpening a `std::variant<CheckedFile, FileRefused>`, where FileRefused carries `why` and `system_error`. I could keep the struct and add an accessor, but only a variant stops a stale reason from being read next to a valid file. `refusal_in_words` takes just a FileRefused, since a success has nothing to say, and `remove_checked_file` can then pass one directly.

Everything else follows from that. `page_file_places` and `picked_file_places` drop the boolean, and the picked case passes nullopt. Both checks in `open_checked_file` become `places.roots`, and the second one dereferences it. `refusal_response` takes a FileRefused, and the asset path uses `get_if`. Tests that read `.refusal` need a small helper returning the optional reason, and other callers probably need the same treatment. The tests should still pin down that a relative path is out of place unless roots is nullopt, that default-constructed places admit nothing, and that errno survives on Unreadable.